In the simulator, the plant model's bins never run out, and offsets 72..79 of the digital inputs are always 0. Because of that, the indicator inputs stay dark. Low-bin alarms, the mixer-loading lamp and the per-scale feeding lamps cannot be exercised without real hardware. The simulated plant should track the stock in each stocked bin, refill it from a supply, and drive the indicator inputs from its state.

Today `PlantModel::inputByte` supplies the plant inputs at 64..79, but only some offsets carry anything, such as the door/plant row at 67 and the mode switches at 70 and 71. Everything else reads 0. `feedScale` drops `rate * surge * kSubStepS` into the landing ring as if the bin above each gate held an endless supply. The model therefore has no bin levels for a low-level switch and no query the indicator wiring could read.

I'll give `ScaleState` a per-gate `binKg` and a `refilling` flag. Each bin is seeded from the gate's `binStartKg`, clamped to `binCapacityKg`. `feedScale` caps what leaves a stocked bin at what the bin holds. A new `refillBins` pass runs after feeding. It starts the supply once the stock falls below `kSimBinRefillShare` of capacity and stops it at full, so the refill has hysteresis instead of trickling all the time. A bin with zero capacity counts as unstocked: it never runs dry and `binKg` reports 0. I'm adding public queries `binKg`, `binLow`, `mixerLoading` and `feeding`, and routing offsets 72 and up to `simIndicatorByte` so the lamp mapping lives in its own wiring file rather than in the model. Tests should pin down four things: a bin drains down to nothing and not below, refill starts at the threshold and stops at capacity, an unstocked gate keeps feeding forever, and the indicator bytes follow these states.